The shared main-window test fixture can only start the window over the program folder, and only either unshown or shown-until-exposed. Suites that need key presses to reach the focus widget, or that test an installed copy whose settings live elsewhere, end up building their own window, settings reader and temp folder. The fixture should cover both cases so these suites can share it.

Right now FormFixture::startForm always builds Form1 from m_app.path(). With Show::Yes it shows the window and waits until it is exposed. It never activates the window, so keys sent with pressKey can miss the focus widget. That is why the faults suite has its own startForm that calls activateWindow and qWaitForWindowActive. It also keeps its own read and choose helpers and a separate platform and temp folder. The window-system suite duplicates the same setup. I'll add a third Show value, Active, that shows the window, waits for exposure, and then activates it, checking activation the same way exposure is checked. I'll also pass a Show argument through startNormally with Yes as the default, so current callers stay as they are.

For installed copies I'll give the fixture an optional SettingsLocation. startForm uses Form1's location constructor when it is set, and the program-folder constructor otherwise. resetFixture clears it so one test's setting doesn't carry into the next. An optional fits here because "none" is the normal case and needs no marker value. After this, both suites can inherit FormFixture privately and drop their duplicated helpers. The tests should show that F4 and the menu entry really go through the active window. When a location is set, the settings should be written there rather than in the program folder.